Finding the bounds of a selection is slow on large images. Both the bounds of every covered pixel and the bounds of pixels holding one given coverage value walk the whole coverage plane one byte at a time on a single thread. Most selections are sparse, so nearly all of that time goes on empty bytes while the other cores sit idle. I want both queries to run much faster on big selections. The rectangle they return, including its placement at the selection's origin, and the active flag they set must stay exactly the same.

Today ScanBounds takes a per-byte predicate, and GetBounds and GetValueBounds pass it as a lambda. It walks every row of FCoverage in order. On each row it steps right from the left edge until it reaches a hit, skips the row if there is none, and otherwise steps left from the right edge to find the last hit. It widens R as it goes, and it sets R.Bottom to y + 1, which is only correct because rows arrive in ascending order. With a sparse selection almost every byte is a miss, and each miss costs a branch and a predicate call, all on one thread. That is where the time goes.

There are two separate gains to take. First, the rows are independent and the bounds are just minima and maxima, so the rows can go through ParallelRows like the other row loops. Each chunk builds its own rectangle, and the chunks are merged at the end. Because chunks can finish in any order, Bottom has to be merged with std::max rather than assigned, and Top with std::min. I will merge under a std::mutex. There are four fields, and the lock is taken once per chunk, so separate atomics would only add complexity. A chunk that found nothing returns before taking the lock. Its local rectangle starts as Rect(FWidth, FHeight, 0, 0), so Left >= Right marks it as empty.

Second, misses can be skipped eight bytes at a time. A lambda can only answer for one byte, so I will replace the predicates with two small structs. Each has At for a single byte and AnyIn for a 64-bit word. For the nonzero case, AnyIn is just word != 0. For the value case, I XOR the word with the value repeated in every byte. Then a byte equals the value exactly when that byte of the result is zero, and the borrow test ((x - 0x01…) & ~x & 0x80…) tells whether any zero byte exists. That test can misplace which byte is zero, but it never gets wrong whether one exists, and that is all I need here, since the byte loop then finds the exact position. The word is loaded with std::memcpy, so row starts and offsets need no alignment and no aliasing rules are broken. Byte order does not matter, because the answer is only "any hit in these eight".

Edge cases come from the row width. The forward word loop runs only while first + 8 <= w, and a byte loop then covers the tail, so widths below 8 fall straight through to the byte loop. The backward loop tests the word ending at last. It runs only while last - 7 > first, so it never reaches back to first. The final byte loop then stops at first at the latest, because row[first] is known to be a hit, so it cannot run past the start of the row.

Nothing else in the class has to change. The offset by FCoverage->FLeft and the setting of FActive stay as they are after the scan. GetBounds and GetValueBounds pass the new structs, and GetValueBounds builds the repeated pattern from Value.

The test should compare both queries against a plain pixel-by-pixel reference. It should use widths just below, at, and above the eight-byte step, plus odd larger widths, and heights tall enough to split across threads. The selection needs a nonzero origin, so the offset is checked. The planes should be sparse, with a few exact hits among neighbouring values such as one or two above and below the target, which the word test must not mistake for hits. It should also include a case with no hits, to check that an empty result stays empty and FActive comes back false.